Typing a unit or recording-rate value with a comma, like "2,5" meters, is read as 2, and units must be spelled exactly, "Seconds of record" rather than "60 Seconds". Typed values should take either "," or "." as the decimal mark. Results should show the separator of the language. A case-insensitive name or unambiguous prefix should find a unit, and a failed lookup should list the choices.

Today the grid's ConvertFrom reads the typed cell with ReadDecimal, which only knows "." and stops at a comma. So "2,5" meters converts as 2 and gives 200 centimeters. Its results also always carry a comma, with no way to follow the language. Unit lookup is FindRow, an exact string compare, so the CLI fails on any other case or a shortened name. I leave ReadDecimal as it is, because files and pages hold point-only numbers, and add a typed variant that also accepts a comma as the point. The grid gets a decimalSeparator member, ',' by default, which it passes to FormatConverted.

For lookup, FindRowByPrefix trims the input. A name that matches ignoring case wins outright. Otherwise it returns the single longer name beginning with the text, -2 when several do, and -1 for empty input or no match. RowNames lets the units and recording commands name the choices in their errors, and they should reuse the grid's own spelling of the name. Tests should pin both separators in and out, ambiguous prefixes, and the corrected "2,5" expectation of 250.